When a directory's name looks like a drag tag copy, deleting the tag copy fails at the open step instead of being recognised as a directory and refused. Such paths should be opened, identified as directories, and cleanly declined, just as links already are.

DeleteDragTagCopy first checks NamesDragTag. It then opens the path with CreateFileW, asking for DELETE and GENERIC_READ access and passing only FILE_FLAG_OPEN_REPARSE_POINT. That flag lets a link open as itself rather than its target. A directory, though, cannot be opened by CreateFileW without FILE_FLAG_BACKUP_SEMANTICS. So for a directory the open fails. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotOurs, so this failure probably surfaces as a generic error instead of a deliberate refusal.

I'll add FILE_FLAG_BACKUP_SEMANTICS next to the reparse flag, with a comment saying directories and links open as themselves so they can be recognised and refused. Dropping the reparse flag is not an option, because links must not be followed. Whether the code after the open really inspects the handle's attributes and rejects directories still needs a look. A test should create a directory whose name passes NamesDragTag, call DeleteDragTagCopy, and check that the directory survives and the result is a refusal rather than an open error.